The start-up argument handling ends the whole process by itself for help, a bare program path or empty arguments, so the caller never gets control back to tidy up. It should instead report the status the process would end with and let the caller decide. Tests should then be able to check this without running in a separate process.

Right now process_startup_args returns nothing and exits on its own. Empty args end with status -1, which the tests already see as 255, and nothing is printed. A bare path or a help option ("-h", "-help", "/?", "--help", any case) prints the usage to standard error and exits with 0. Exiting from inside the function skips the caller's own ending: run has already built cmdline_ctx run_end, and its destructor never runs. That exit is also why the tests need to be death tests. I'll have the function return std::optional<int>: 255 or 0 when the process should stop, and nothing when the run goes on. A plain int with a sentinel would be ambiguous, since 0 is a real exit status. In the ordinary case the rest stays as documented: tool_title is set, the record is written, and args keeps "-dateformat".

run then returns *ended right away, before it sets up ctx. Other callers probably need a look too. The tests become ordinary ones that capture stderr. They should pin down four things: 0 with the usage text shown and an empty record for each help row; 255 with stderr silent for empty args; nullopt for an ordinary run; and nullopt with args left unchanged when "-dateformat" is given.